The end-to-end test script stalls whenever one of its actions opens a modal dialog. The dialog's own event loop takes over, and the steps after that action never run. The dialog is never pictured or dismissed, so the test hangs instead of passing or failing. Scripted tests need to keep driving the application while a modal dialog or popup that an action opened is running, for example the about box, which stays up until it is clicked.

Right now `TAppScript::Tick` counts the step as taken and then calls the action directly inside the timer's handler. The comment there assumes that the dialog's nested loop keeps ticking the script. It does not: a timer never fires again while its own handler is still running. Once an action such as triggering `aAbout` enters a modal loop, `Tick` is never re-entered. That means no later wait is checked and no bound can expire, so the run hangs rather than failing with CScriptFailedExit. Directly, the fix is for the action to run outside the timer handler. I post it to `FTimer` as a queued call and return from `Tick` straight away. The action then runs from a call of its own, and while its modal loop spins, the timer can fire again and carry on with the following steps.

A tick may arrive between queuing the action and the action actually starting. I add a flag, `FActionQueued`, that makes `Tick` return early during that gap, so a later step cannot overtake the pending action. The queued lambda captures `step.Action` and `step.What` by value. It clears the flag, restarts `FStepClock`, and still checks `HasFatalFailure` once the action returns. The header comment needs to say that this holds for dialogs an action opened. What happens to a queued call if `FTimer` is gone still needs a look.

Separately, the test helpers should be able to return the picture they take, so a test can check a pixel colour in it. `AppShotMainWindow` then has to use `EXPECT_TRUE`, because `ASSERT_TRUE` only works in functions that return void. The test to pin this down opens the about box, waits for `TViewSplash`, pictures it, clicks it away, and waits for it to be gone.